The catalog properties dialog saves edits from users who have no right to edit catalogs whenever they reach it without going through the catalog window's menus. On OK it should refuse with the message "Sie sind nicht berechtigt, Kataloge zu editieren", close the dialog and write nothing. The length check should also count characters the way the database does, so that a value which fits its field is not rejected.

Today `cmdOK_Click` goes straight to `valuesFit` and then `SetDataDynaset`. It trusts that the catalog window's menus kept restricted users out. Any other path into the dialog, or a login change while it is open, lets the write through. So OK checks the current edit right itself. If it is `None`, it shows the message with `vbExclamation`, calls `reject()` and returns before `valuesFit`, so nothing is validated or stored. I am putting the check in OK rather than only at opening because the right can change while the dialog is open. The test does exactly that: it logs in as "Werker1" with the "Werker" role after the dialog opens, clicks OK, and then expects the dialog to be hidden, that single prompt, and the row still holding "Schlosser".

`valuesFit` compares `QString::size()`, which counts UTF-16 units. A character outside the basic plane probably counts twice there, so a value that fits can be refused. I switch to the shared `db::textLength`, which `Recordset::update` also uses for `errFieldTooSmall`, so the dialog and the recordset agree on what fits.